The land-area exercise tests, and the exercise tests around them, check the same behaviour several times over. One long test walks a whole game and checks the question text, the ignored outside click, the answered-area name, the weighting, the end and the top list, much of which other tests check again. A separate mid-game restart test repeats what the map screen's restart test covers. When one rule changes, several tests fail at once and it is hard to tell which rule broke. Each behaviour should be pinned in one place, with no loss of coverage.

The land-area fixture has a long game test. It asks the first question ("Click on " plus the asked area), answers right twice, clicks at "OUT", clicks an area already answered, checks that the three items A, B and C were each asked once, and ends with a "-" question, one top-list entry and Slut set. A second test, RestartInMidGameResetsTheGame, calls Starta again mid-game and checks that Svarat, Fel, FelDenna, Blinklage and Slut are back to zero or false, Fragor to 1, and every area's Besvarad flag is cleared. Most of these facts are also asserted by narrower tests, so a single regression shows up as several failures.

I keep each fact where it fits best and add the checks that would otherwise be lost. The outside click is already made in the sound test, which only looks at what is heard. There I add that Svarat stays at 3 and screen.names still holds one entry, so "neither counted nor named" lives next to "ignored" in sound. The first question's wording moves into the duplicated-item test, which builds its own items A, NOWHERE, A and now expects "Click on A" right after Starta. That test already covers the weight of two per right answer, Slut, and a single top-list entry. The answered-area naming and the "-" end question still need a look elsewhere in the suite. If no other test pins them, I have to keep them somewhere before dropping the long game.

The restart test goes because the map screen's own restart test clicks cmdStarta after play and checks Svarat, Fel, the clock, the percent label and the AAA area's Besvarad. I extend that tuple with Fragor equal to 1, so the question counter reset stays covered at the level a user actually restarts from. FelDenna and Blinklage are not in that tuple. I need to confirm that the blink tests or a fresh start cover them, rather than assume it.

The same clean-up touches neighbouring files. The flag sheet test keeps only the sheet's size and order. Colour checks leave the multiple-choice log test. The place exercise folds the level and class selection into its empty-game test: one town is too high, the other lacks the class, so nothing takes part. The end-to-end test only counts four results in the top list and leaves order and texts to the top list's own tests. The map test drops redundant map numbers and a wheel check.

The edge case is the count at the outside click. The pair has to compare Svarat and names.size() with matching types, so I use qsizetype for the size. After the change, each test's name should state the one behaviour it pins, and the suite as a whole should still fail when any of the dropped assertions would have.